In the randomized editing run, pressing OK on a row editor without changing anything still records an undo step. The history then holds steps whose before and after are the same, which does not match how the editor should behave: an edit that leaves every cell's text as it was should not count as a step. Adding a row should still always count. The run should also make OK-without-change happen on purpose now and then, so this behaviour is actually exercised.

At present editRow calls commit whenever edit.accepted is true, and a comment there says an OK that changes nothing is a step all the same. commit builds cells from the writes that are not kept, applies them with model_.commit, and always pushes a history entry with the before rows and model_.rows(section). So a no-op OK shows up as an undo entry. pickEditorAction, for the non-adding case, gives Valid below 60, Invalid below 85, and otherwise TypedThenCancel. Nothing deliberately opens the editor and accepts it unchanged, so the path is reached only by chance.

I'd rather check after the model commit whether the section's texts are still equal to the before snapshot than try to guess from the writes. A write can carry the same value the cell already holds, and only the model knows what was actually stored. I compare only text, cell by cell, and treat rows of different length or count as different. commit is shared with adding a row, and an added row must always count, so the skip applies only when the step label starts with "Edit". Keying on the label is a bit fragile, but it avoids changing commit's signature. I carve part of the Valid range, from 52 up to but not including 60, into a new Unchanged action. The editing code probably needs to handle it by opening the editor and pressing OK without typing.

A test should check three things. An Unchanged OK leaves the history depth where it was. A Valid edit that only rewrites the same text pushes nothing either. An added row is always pushed, even when its texts would compare equal to what was there before.